Every frame buffer the render path allocates is handed back fully zeroed. When the allocator reuses a kept block from an earlier frame, it clears the whole requested length first, and for an 8 MB frame that is a large memset on every frame. For buffers that a conversion or copy fills completely before anything reads them, this clearing is wasted work. Those callers should be able to get memory without the clear, while every other caller still gets zeros. The buffers must still end up holding exactly the new frame's pixels followed by zeros.

Today mapBlock takes only a size and a protection. For a committed request of at least kCacheMinimum it tries takeCached and, on a hit, always memsets everything past the header up to `total`. The header comment defends this as the price of reuse: cheaper than remapping and refaulting, but still a full pass over the frame. allocateMemory and reserveMemory both go through this path. Reserved blocks are PROT_NONE, so they never reach the cache branch. In the render code, obtainBuffer and toPacked always call allocateMemory, even when the next step overwrites the buffer.

I'll add a `clear` parameter to mapBlock that only controls the memset on a cache hit. Fresh mappings come back zero-filled from the system either way. A separate entry point, allocateMemoryForOverwrite, passes false, while allocateMemory and reserveMemory pass true. I prefer this to an extra argument on allocateMemory because every existing caller keeps its zero guarantee without being edited. Only call sites that have been checked opt in.

The callers need care. obtainBuffer's copy buffer B is memcpy'd over its whole length, so it can skip the clear. The cut path's A relies on zeros and must keep them. toPacked on a fresh slot may allocate `strided` bytes but convert only `packed`, so it must clear the tail from `packed` to `slot.bytes` itself. A reused block's tail would otherwise hold stale bytes. The comments on PixelBuffer and in the allocator header should say that every byte is written.

A test should first dirty a block above the keeping threshold and release it into the cache. It should then run layerToBuffer and textureToBuffer and confirm the same block comes back. Finally it should check that every pixel matches the source and that every byte past `packed` is zero.